Every walker's update stays connected to the frame signal and gets called each frame, even when it stands still with nothing to do. With a whole crew, robots and passengers aboard, most of those calls are wasted. A walker with no route should drop out of the frame, and a route should bring it back to the same place in the call order. If the route arrives during a frame, before the frame has reached that place, the walker should still walk in that frame. A walker moved to another frame signal that later goes away must not touch the dead signal.

Today MovementHelper::update returns at once when the path has arrived or there is no interior, but its callback stays connected, so the frame signal still calls it every frame. The fix I'm planning works on both sides. When update finds nothing to do, it asks the frame signal to park mUpdateCallback and records that in mUpdateParked. Every place that gives a route then calls wake(): both exits of walkTo, and, for the robot, pathChanged after a loaded path. The signal has to keep a parked callback's slot, so that waking puts it back where it stood among the others instead of appending it at the end. That is the point of the callbacks() comparison in the test.

Order is the subtle part. If walker A's arrival handler sends off walker B, which is connected after A, then B should run later in the same frame. If B sat before A, it should wait until the next frame. I'm pinning the same-frame case in MovementHelperTest. A "between" callback sits after the first walker and before the second. After one frame both walkers are parked and only "between" is listed. The first walker's arrival then routes the other walker, and in that frame otherMoved must reach 1. Afterwards the list must read walker, between, other again. A further frame parks the first walker and leaves the other arrived.

The other edge is a walker re-inited onto a different signal. init now disconnects whenever the frame signal differs from the current one, or when there is no live connection. Re-initing on the same signal therefore keeps a parked walker parked rather than losing its slot. I test this by placing the walker on a scoped shortLived signal. The main frame must then list only "between". One emit on shortLived parks the walker, and then the signal is destroyed. A later walkTo must leave updateParked false and connectionCount at zero, so wake must not reach into a signal that no longer exists.

Callers need updating too. CrewMember::reset should call mWalker.disconnect() instead of disconnecting the callback directly, so the parked state stays consistent. CrewMember::load keeps stopHere, which leaves a standing walker parked. RoomRobot::load needs pathChanged so that a half-walked loaded path resumes. The in-game suite should probably confirm that a parked walker's update really has nothing to do, across flight, hiring, passengers and save/load.